Runs started from the operator screen go wrong in two ways. An MDI line is interpreted from wherever the interpreter last stood, not from where the board actually is. An incremental move like "G91 G0 X2" therefore lands in the wrong place once the two differ. Also, an origin set by a run's own lines, such as a G10 in an MDI line, is not taken up by the session or shown on screen when the line ends. A board that goes silent while homing should be dropped through the normal connection handling, so it is no longer counted as connected.

Today RunActs leans on its RunWindow for three jobs that are not really window work. Before a program run, and before checking an MDI line, it calls window_.synchronizeInterpreter(). At the end of a file run it calls window_.showCodesAndOrigin(). When the board goes silent, both from the posted boardSilent() path and from home() on HomingEnd::NoAnswer, it calls window_.boardSilent(). The MDI end path, endMdiRun, clears Running and RunningMDI and calls window_.mdiRunEnded(). It never touches the origin at all. So a "G10 L2 P1 X3" typed as an MDI line changes the interpreter's offsets, but CurrentOffset and the origin display keep the old value.

The position bug comes from the synchronize step. Whatever the window double or the real window does there, it does not make the interpreter start from the board's reported position. The interpreter keeps its own idea of where it last left off. I want a single place that brings the interpreter to where the board stands. It should be callable from RunActs without a window, and I will add it as a free synchronizeInterpreter(runtime_, session_). OriginActs needs the same thing: every zero should start from where the board stands. Its window call list therefore loses "synchronize", and its tests set the board's position with boardStandsAt so the zero is computed from it. That shift shows up in the origin tests. The board step counter now reads the standing position, 12.5 on X, yet the board still receives nothing new.

For the origin, I could keep growing RunWindow with a showCodesAndOrigin variant for MDI too. But OriginActs already knows how to read the current offset and show it through its own OriginWindow. RunActs will take an OriginActs& and, at the end of both a file run and an MDI run, call window_.showCodes() followed by origin_.update(). The silent board follows the same pattern. ConnectionActs owns the connection state, so RunActs takes a ConnectionActs& and calls connection_.dropSilentBoard(). That keeps the drop logic in one place. It also means CommStatus actually leaves ccConnected, instead of relying on a window hook that may or may not do that.

Order matters in a few places. In home(), the drop has to happen before session_.Homing is cleared, as the existing comment explains. The connection window should see that it is still homing, so the test expects shownWhileHoming to be exactly {true}. In endMdiRun, the codes and origin update come before window_.mdiRunEnded(), so the screen is current when the window reacts to the end.

The constructor change touches every place that builds a RunActs. That includes this test's SetUp, the unread-settings test and the connection test. Each of them now builds an OriginActs over an OriginWindowDouble, and where needed a ConnectionActs over a quiet connection window. The OriginWindowDouble is currently private to the origin tests, so it moves into a shared header. The quiet connection window needs to record what it is shown while homing. In the fixture, member order matters: the windows and acts that RunActs refers to must be declared before acts_, so they outlive it.

The tests should pin three things. First, with the board at X5 and the interpreter synched to zero, "G91 G0 X2" ends with the board at X7, and ControllerPosition still reads 5 as the start. Second, a G10 in an MDI line and then a G10 in a program run each leave CurrentOffset and the origin window showing the new X, first 3, then -2. Third, an unplugged board during homing returns NoAnswer, the connection window sees it while homing, and CommStatus is no longer connected.